The connect flow gives nothing outside it a way to learn where the connection lifecycle stands. There is no notice when an attempt starts, when the tunnel comes up, or when the user disconnects on purpose. The kill switch needs exactly these moments. It must block traffic after an unexpected drop, and it must not treat a deliberate disconnect, a sign-out or quitting the app as a drop.

Today the connect flow only talks to `ConnectionEvents`, which announces connects and unexpected drops. Nothing is told about the moments the kill switch cares about: an attempt starting with its candidate servers, the tunnel actually coming up, the user disconnecting or signing out, and the app terminating. I'm adding an optional `connectionObserver` to `services()` and calling it at each of those points. `ConnectSequence::ClickConnect` calls it when disconnecting, `connectWithPermission` when an attempt starts, `showConnected` when the tunnel comes up, `signOut`, and the delegate on terminate. Each call is guarded by a null check, so code without an observer keeps working. I'm not overloading `ConnectionEvents`, because its signals can't say "deliberate" without more state.

In this test file I pin down the IKEv2 sequence. The events must be exactly "attemptStarting 1", then "tunnelConnected", then "userDisconnected". The status change that follows the user's own disconnect must not add a drop event. Using an exact list also rules out duplicate or extra notifications.